Serialized spaces need to carry profile elements such as Voigt. Today each kind only renders itself for messages. It has no stable number, no list of which fields are free and which are derived, and no way to be rebuilt through its constructor's checks. The naming logic also lives in the Python repr code. Each kind should describe itself once, so that names, messages, serialization and validated reconstruction all agree.

Today Voigt has a hand-written render that concatenates sigma, gamma and inv_peak, and the Python binding keeps its own visit for kind names. The header now declares kind_name, render_kind, remake_kind, kind_wire and the field writer and reader. Instead of writing each of those per kind, I give every kind a Descriptor holding its name, its optional wire number, and a tuple of fields tagged free or derived. Generic code can then produce the name, the rendering, and the ordered free fields to read and write. For Voigt the name is "Voigt", wire is 2, sigma and gamma are free, and inv_peak is derived.

remake must go through make_voigt so that inv_peak is recomputed by the same code. The catch is that make_voigt turns a Voigt with one zero width into another kind. A serialized Voigt with sigma or gamma not strictly positive therefore has to fail with invalid_input and must not silently change kind. Written as !(sigma > 0 && gamma > 0), the check also rejects NaN. Tests should pin down a round trip of write, read and remake that restores inv_peak, the rejection of zero or NaN widths, and that the rendered text still matches the old format. The remaining kinds and the binding's callers need the same treatment.